When a saved game is loaded, the scene deletes its frames and reads new ones. Every animation that was bound to a model frame loses that binding, along with its bone controls: the sub-frame bindings, the saved sub-frames and the bone-to-track pairs. Afterwards the animation stays stopped. After a load, each animation should find its model again, at the same position in the frame tree, and take back its bone controls. Otherwise reloaded levels have dead animations.

Right now, when a frame is deleted, ForgetFrame clears any pointer to it, and losing the model frame stops the animation. Rebind only helps if someone hands it a model. It also throws away bound_ and savedSubFrames_ and nulls binding_, because those point at frames of the old model. A load deletes every frame, so the animation ends up with nothing, and nothing knows which new frame to rebind to. Raw pointers and save-order identifiers are no use for this. Frames made since the save, such as fly texts or a loaded model, shift the save order. Names alone are also not enough, since model copies share names.

Scene is gaining PlaceOf and FindPlace. A place is a path down from a parentless frame made of name and rank steps, so it survives both of those cases. Before the load, NoteFramePlaces records the places of frame_, the four binding_ entries, each saved sub-frame, and each bound bone with its track index. After the load, FindFramesAgain does nothing if the animation already has a frame or if no place was noted. Otherwise it finds the model, calls Rebind, and restores the bindings from their places. A missing bone or part is skipped, the same as a deleted one.

There are edge cases to guard. Saved sub-frames are restored only when their count still matches subFrames_. A bound index is kept only if it lies in the range of tracks_. The comment in Rebind and the class header should mention the new path. A test should check that a place finds the same frame after a reload even when frames with the same name were made in front of it or were deleted.